Opening a damaged or hostile volume file can take the whole viewer down with it. ITK, GDCM and the libraries under them sometimes crash, hang, or allocate huge amounts of memory on broken headers. They also print warnings and errors to the terminal. A FIFO or device passed as a path can block forever, and odd bytes in names or library messages can break the one-line error the user sees. Opening a file should never crash or stall the application. Every failure should reach the user as a single clean line, and normal files should load as fast as before.

Today OpenVolume runs everything in-process. It stats the path and registers ITK's IO factories. Then it calls ReadImageFile or ReadDicomFolder, which allocate a `std::unique_ptr<uint8_t[]>` and let ITK fill it, and ToCanonical reorients the result. Only `itk::ExceptionObject` and `std::bad_alloc` are caught. A segfault or abort inside a format library, an infinite loop, or a header that claims terabytes therefore takes the viewer with it. `GlobalWarningDisplayOff` silences ITK's warnings, but ITK's output window still prints, and so does GDCM's trace. A FIFO path would simply block when opened.

The root cause is that untrusted parsing shares an address space with the application. Header checks alone cannot catch every crash in third-party code, so I am moving every ITK call into a child process through `RunReaderInChild`. The child talks back over a `ReaderChannel`. `Reader` names the format, `Progress` passes progress lines, `Voxels(n)` hands out a buffer to fill, and `Result` carries the metadata. The alternative would be to harden each reader in place, but that only covers the failures I can predict. In the child I also install a `QuietWindow` output window and turn off the GDCM trace levels, because the libraries' messages should never reach the terminal.

Metadata crosses the boundary as a trivially copyable `FileFacts` struct, followed by the format name, a NUL, and an optional raw-span path. Deserialize has to tolerate short input: it copies at most `sizeof facts` and only builds a span when the separator exists. Voxels either arrive through the channel's buffer, which now means the Volume and FileVolume hold a `VoxelBuffer` instead of a unique_ptr, or, for uncompressed data of up to three dimensions, the child reports a `RawSpan` through `FindRawSpan`. The parent then reads that span itself with `ReadVoxelSpan`, which costs less than handing shared pages over. In the parent I accept a buffer only if `voxelBytes` equals the expected frame bytes. Otherwise I fail with "the reader gave no voxels" rather than trusting the child.

Before ITK runs, I add checks that stop readers from crashing or over-allocating. `CheckHeaderSane` and `CheckTiffComplete` run first. `CheckFileComplete` moves to after the sizes are known, so it can compare the bytes the header claims against the file. `CheckMemory` runs before any allocation, adding one frame's bytes for the 4D path and counting double for DICOM, where ITK's image is followed by the shared copy. For DICOM folders, every slice goes through `CheckReadable`, since GDCM silently closes gaps left by unreadable slices. At the top level, `CheckReadable` replaces the bare stat so that FIFOs and devices are rejected before anything opens them. I also take DICOM's file type from `GetInternalComponentType`, because GDCM reports the wider type after slope and intercept.

All messages now use `EscapedName(path)`. OpenVolume wraps everything and escapes `error.what()` once more, because library text can carry newlines. A `bad_alloc` still becomes "not enough memory" both around ToCanonical and at the outer level. The "unknown file format" message becomes "not a volume file (unknown file format)".

Tests should cover these cases. A FIFO must be rejected without blocking. A truncated NRRD must fail before any read. A header claiming enormous sizes must fail on memory, not crash. A reader crash in the child must surface as one line. A raw span and a compressed file must both load the same voxels as before. A DICOM folder with one unreadable slice must fail. A filename with a newline must produce a single-line error.